The port search and the console's own line each set up a serial port's speed, framing and flow control with separate copies of the same code. They could drift apart. Both should always configure a port from COM.INI the same way, including leaving flow control alone when it is "Custom", and this should be covered by a test.

PortSearch::nextPort sets the port name and then sets baud rate, data bits, parity, stop bits and, unless CustomFlow is set, flow control, all taken from settings_. DeviceLink::applySettings does the same sequence word for word. If one copy gains a setting or changes the Custom rule, the search would try ports differently from how the console later opens them. I want one shared helper declared next to DeviceLink. I am making it a template over the port type rather than a function on QSerialPort, so a test can pass in a stub that only records the setters it receives. A real port is not needed for that.

The search keeps setting the port name itself, and the open/exclusive-use handling after it stays as it is. The test should use a custom baud rate (250000), 7 data bits, even parity, 2 stop bits and Software flow, and check that every value arrives. It should then switch FlowControl to "Custom" and check that the baud rate is still set while flow control is never touched.